The Keystone and Halcyon printer icons both build on the Meridian icon, and each repeats the same boilerplate. Each keeps its own registration and resource library and the accessors for them, and each names a ghost and restores the Meridian alerts from its stored record. Each loads its model name, packs its alert flags into a mask, sizes and writes its refresh and registry records, and passes unhandled alerts down to the Meridian decoding. The copies can drift apart, and a new family would need them all again. I want that shared behaviour written once. The stored-record layout and what each family does must not change.

Today CWFKstoneIcon and CWFHalcIcon derive straight from CWFMeridianIcon, and their bodies are nearly identical. Each has static setters and virtual getters for s_registration and s_resources. Each constructor casts the record to its own binary data type. If the icon is a ghost and the record names nothing, it sets the ghost name, then restores the family mask and the Vireo alerts from stored->meridian.storedAlerts. Each DetermineModel loads kModelName from the family library unless the printer is OEM. Each CreateRefreshData and WriteBinaryEnumData sizes a record of the family's type. Each also has a macro of pass-through Process*Alerts overrides that defer to CWFMeridianIcon only while handled < count.

The duplication comes from two things that vary per family: the record type, and the identity used for the static registration and resource handle. A class template over Family and Record, sitting between CWFMeridianIcon and each family, covers both. Sizes come from Record, and each instantiation gets its own statics, so Keystone and Halcyon still keep separate libraries. Moving the statics up into CWFMeridianIcon would merge them and is not an option. The base reaches them through the virtual GetPrinterDLL and GetResourceInstance, so those stay overrides in the template.

Ghost naming calls the virtual GetGhostName, so it cannot run in a base constructor, where the family override is not yet in effect. Instead the template offers a protected adoptRecord that the family constructor calls after ConstructorInit. It names the ghost, restores the Vireo alerts, and returns the typed record, so the family still restores its own mask. loadModel does the same for DetermineModel; Keystone still calls UpdateInputChars afterwards.

The mask encoding must stay bit-exact, because these masks are persisted in the registry. Flag i currently lands in bit kFamilyAlertCount - 1 - i, so flag 0 is the highest used bit. packFlags and unpackFlags must keep that order and take the count from the array, not from a hardcoded constant. CreateSpecificBinaryData stays in each family, since only the family knows its storedAlerts field.

The pass-through list is the subtle part. Keystone passes through Input, Output, Supply, CfgChg and ServiceReq. Halcyon passes through the same set minus Supply. The template will define all eight Process*Alerts with the handled < count guard. The families' own decoders for UIR, PaperJam and Warning still override those, so they are unaffected. Halcyon, however, gains the guard on ProcessSupplyAlerts, which it previously inherited unguarded. I need to check whether CWFMeridianIcon::ProcessSupplyAlerts already returns 0 when nothing is left, and whether the guarded overrides are still needed where the families define their own.

Each family header probably needs to switch its base to CWFMeridianFamilyIcon<Self, Record> and drop the removed declarations. Any out-of-line definitions of the old statics in the family sources also need to go. The shared header pulls in new, type_traits, the resource-switch header and the registry header for this.

Tests should round-trip a known set of family flags through packing and compare the result with the old formula. They should also check that a ghost with an empty record name gets the family ghost name, and that one with a stored name keeps it. CreateRefreshData and WriteBinaryEnumData should produce records of the family's exact size, and the two families should report distinct resource instances. Finally, Halcyon supply alerts should behave as before when handled reaches count.